Building a liunianhcxh lookup key from a year and a suffix such as "1990sybl" allocates a fresh string every time. The annual sections look up hundreds of these keys, so a key should cost no allocation. There are also two identical copies of the helper, which should be one shared helper.

Right now YearKey lives twice, in two anonymous namespaces. Each copy builds a Text with Num(year), appends the suffix and returns it. Every lookup in the annual sections therefore allocates a string only to compare it and throw it away. I'll make YearKey a small class declared in the header. It holds a fixed char16_t buffer of 40 and a size, and converts implicitly to TextView, so call sites that pass a key into a lookup taking TextView should probably compile unchanged. I still need to check any caller that appends to the key or keeps it past the statement.

The constructor writes the year's digits into a 24-char scratch array in reverse order, then copies them out forward. Negative years need care. Negating through unsigned long long avoids overflow at LLONG_MIN, and the loop has to emit a '-' first. Zero must still produce "0", which is why it is a do-while loop. The suffix is clamped to the space left in the buffer so a long suffix cannot overrun it. The tests should cover a bare year, a year with a suffix, a negative year and zero.